The exFAT and FAT volume tests only ever read images where the file system starts at sector 0 of the device. Real disks hold volumes at an offset inside a partition table. No test covers that case today, so a parser or extent locator that mixes up partition-relative and absolute sectors would slip through. I want tests that put a known volume at a nonzero sector inside a larger disk image. They should check that node locations are absolute sectors and that every manifest file still reads back byte for byte from the whole disk.

Today the exFAT read-back test builds a PartInfo from the bare volume image with the test helper ImagePartition. That helper sets firstSector to 0 and makes sectorCount equal to diskSectorCount. With those values, an absolute sector and an offset within the partition are the same number, so the tests cannot tell whether the code adds firstSector where it should. I want a scenario where the two differ. The helper needs an optional starting sector: it reads the boot sector from that offset and takes sectorCount as the disk size minus the start. I also need a way to write the volume after a run of zero sectors into a temporary disk file, and that step should return the disk bytes so the data can be read back from them.

The body of the existing read-back test loops over the manifest, locates each file, and compares its data. I'll lift that loop into a function that takes a PartInfo and the device bytes. The bare-image test and the new embedded test can then share it, and the bare-image test keeps its check that the image file was not modified. The FAT tests get the same treatment, using fat16.img, so both parsers are covered.

The new test places exfat.img at sector 2048, which is a typical first-partition start, and parses it through ImagePartition with that offset. It then checks two things. First, the locationSector of a known file ("Documents/Report 2024.docx") must equal the startSector of the first extent that LocateFatFileData returns. This pins down that both are absolute and agree with each other. Second, every manifest file must read back correctly when extents are resolved against the whole disk buffer. A relative-sector bug would read from the zero padding and fail that check.